When a batch runs, the window model only exposes each row's percentage and the overall run state. Anything driving it from outside, such as the command-line converter, cannot ask how a particular task ended: finished, failed (and why), stopped, or never started. This must work whether tasks run on worker threads or on the main thread. A stop requested from another thread, for example by a termination signal, must end the running task cleanly as stopped. Tasks that had not begun must stay waiting, and no "run completed" announcement may follow.

Today the model keeps per-row display data in FRows and a per-run vector FTaskRuns. StopRun is only reached through btnStopClick on the main thread. I have no way to ask one task whether it succeeded, failed or was stopped. The failure message also reaches the model by different paths in the two modes. On workers it arrives through the task's log, and I can keep the last error line for that task. On the main thread the exception leaves the task and goes to the application loop's error handler. The model then never learns which task it belonged to.

I want a per-task status query that returns a state, the progress figures and a reason. The figures come from REDARProgress: FPS, current duration, current size and total output duration. The state comes from the ended, finished-ok and ended-by-stop flags in the task run. A task that has not produced an event yet may still be running inside the converter, so I also check the converter session. For the main-thread case I record which task ended without an explanation. The error handler can then hand its message back to the model, which files it under that task and writes it to the log as an error line. That way both modes put the same reason in the same place. The alternative is to make every task catch its own exceptions. That would hide the escape path the loop's handler already owns, so I prefer to close the loop through the handler.

Stopping from another thread cannot call StopRun directly, because that touches main-thread state. The cross-thread path marks the run as stopped under StateLock. It tells the converter to stop at once and posts the rest of the stop to the main thread. The posted step checks that the model is still alive and that the run serial still matches, so a late post cannot stop a newer run. FRunStopped and FUnexplainedEnd have to be reset in btnStartClick. btnStopClick must mark the run stopped too, so that an ended task counts as stopped and not as failed.

The first test runs in both thread modes. Two clips are converted to wma, and one of them has no audio, so its output has no streams. The good task must be finished at 100 percent, and the row text must agree. Its size must equal the output file's size, and its total duration must be within 100 ms of 1000. The bad task must be failed with "Output file does not contain any stream". The log must contain "#1.1: " followed by that reason. Before the start, the first task must read as waiting.

The second test uses one thread and a 10-second first clip. I press pause after start so the worker is held at its pause gate and the task reads as running. Then I request the stop from a separate std::thread and let the loop run to the end. I also wait for every converter session to finish, since a paused worker may outlive the loop's idle point. The first task must be stopped with an empty reason, and the second must still be waiting. Every stream of the partial "first(new).avi" must decode without errors, which shows the output was closed properly. No message may be shown, because a stopped run is not a completed one.

The others still need a look. TaskStatus reads the converter session outside the lock, which is probably fine because the session reports its own running flag, but I should confirm that. The GUI tests probably want the thread-mode parameter as well.